In the structure-factor window, two things are wrong today. First, when a reflection lies beyond the wavevector limit of the f0 fits, the engine returns only a partial sum and says why, yet the window still shows those numbers as the reflection. It says the same thing once for each of the four evaluations. Second, "Copy Chi to Clipboard" copies the π values as they are displayed, with the polarisation factor already in them. A crystal expects its π components without that factor, because the two-beam theory applies it itself. So the window should hide a reflection it cannot fully compute, report the limit only once, and copy χ in the form a crystal holds it.

Today CalculateStructureFactors evaluates four structure factors, σ and π for h and −h, and passes the caller's notifier to each. Any failure sets results.failed. Above the f0 wavevector limit, though, each call still hands back a value, and that value is a partial sum. The person is told four times, and since the reflection is kept whenever there is a Bragg angle, the window shows numbers that are not a structure factor. I want to wrap the notifier in a core::CoalescingNotifier so the limit is reported once. I will track a local `complete` flag and keep the reflection only when there is a Bragg angle and every evaluation succeeded. I am deliberately not folding this into results.failed any more. That flag should mean that F0 itself could not be computed, so the forward numbers are not results. A reflection the engine cannot compute should simply be left out, so that chi0 and the d-spacing still show. The header comment on `failed` and `reflection` needs to say this.

For the clipboard, the engine now gives F^π as F^σ times |cos 2θB|, so the shown π χ values carry the factor. A crystal keeps π without it. I will add a step that copies the ten shown values and fills the π slots, indices 6 to 9, from the σ slots at 2 to 5. ChiClipboardText and ChiStoreValues then take those copied values rather than the shown ones. The caller of these functions probably needs updating to go through this step first, and I still need to check that.

The tests should cover several things. In Silicon 111, the π values equal |cos 2θB| times σ for F and for χ. The copied array has σ values in the π slots. The clipboard text and the store follow the copied array. Si 12 12 12 at 50 keV has a Bragg angle but no reflection, and the limit is told exactly once.